Some callers need to write a file's replacement themselves, for example in pieces or from another source, rather than handing over all the bytes at once. Today the only way to get a correctly placed temporary file with the right permission bits is to go through the whole replace-file routine. That forces callers to duplicate its naming and permission rules. Callers should be able to get an open, empty temporary file beside the target with the proper permissions. The existing replace behaviour should stay as it is.

Right now ReplaceFile does everything in one body. It builds a hidden ".name.XXXXXX" template in the target's folder, using "." when there is no parent path, and calls mkstemp. It takes the permission bits from an existing target via stat, or else uses 0666 less the umask. Then it applies fchmod inside the write-error chain, writes the bytes, renames over the target and removes the temporary file on any failure. None of the creation part can be reached on its own, so another writer would have to copy it.

I will split the creation out into a function that returns the descriptor and sets the temporary file's name through an out-parameter. It returns -1 with errno set when it cannot make the file. That is a plain POSIX-style contract, and it leaves error-message wording to each caller instead of tying the helper to ReplaceFile's error string. Because of this, the helper must apply fchmod itself and clean up when it fails. It closes the descriptor and unlinks the file, then restores errno, since close and unlink may overwrite it. That way "no file left" holds. One consequence is that an fchmod failure in ReplaceFile is now reported as "Cannot create" rather than "Cannot write", which I accept. For consistency I also switch ReplaceFile's cleanup from fs::remove to ::unlink. The header needs the declaration and a comment describing the contract.

Tests should check the following:
- An existing file's permission bits are carried over to the new file.
- A new file gets 0666 less the umask.
- The returned file is empty and sits in the same folder.
- A failure, such as a missing folder, yields -1 with a meaningful errno and leaves no stray file.
- ReplaceFile still replaces content and keeps permissions as before.